The single-group fast path of the EM keeps its own copy of the E-step for phenotypes that run alone, outside the packed blocks. That copy has to match the general E-step bit for bit, but nothing enforces it. It already checks the floor its own way, and it holds its shares in a buffer to add them later. I want phenotypes alone to go through the same E-step code as every other group, with expected counts, log-likelihoods and iteration counts unchanged. I also want a way for the replay tool to run without packed arithmetic, so I can confirm the checksum comes out the same.

Today `expect_phenotype` lives in the anonymous namespace of this file. It sums the pair masses of active phenotype i at group g into `phenotype_mass`, decides whether the total clears `estep_floor[g]` using `magnitude`, and divides each touched value's mass by the total, two at a time under SSE2. It adds each quotient to `expected_count` and zeroes the mass as it goes. Separately, the single-group code has `run_alone`, which repeats the pair loop with raw pointers. It takes a floor argument and writes its own ternary absolute value. It stores each quotient, or 0.0, into `single.share` at `alone_share[n]`. Later, `list_count_additions` interleaves those shares with the blocked ones, in phenotype order.

The cause is plain duplication. Any change to the E-step, such as the SSE2 division path or the floor test, has to be made twice, and the second copy can drift without anyone noticing. I would rather have one function. So I move `expect_phenotype` out of the anonymous namespace, unchanged in body, and declare it beside `EmTables` in the header. `run_alone` then calls it with g = 0. With g = 0, `ranges` is zero, so `estep_begin[i]` and `touched_begin[i]` index exactly as the old copy did. One thing needs a look: the floor `run_alone` was passed must be what `estep_floor[0]` holds. If not, the counted decision changes.

Another option would be to keep `run_alone` writing shares and only share the pair loop. But `expect_phenotype` adds straight into `expected_count`. So a phenotype alone now adds its shares at its own turn, not through `count_value`/`count_share`. To keep the order of floating-point additions the same, `list_count_additions` has to record segments. Each segment of blocked additions ends at `segment_end[k]` and is followed by alone phenotype `segment_alone[k]`, with a final segment marked -1. The walk over `single.alone` can rely on it being in phenotype order, which the header comment states. This replaces `alone_number` and `alone_share`, which go away. The pass that applies the additions must follow the segments. The place in `single.share` that held alone shares probably shrinks to blocks only; that layout still needs checking.

There are edge cases. When the total is under the floor, the old code added a 0.0 share to each count, and the new code adds nothing. Starting from a count that is not -0.0, adding +0.0 leaves it bit-identical, so this should not matter. NaN and negative totals should behave the same under `magnitude` and the ternary, but I will confirm what `magnitude` does. The SSE2 lanes divide with correct rounding, like scalar division, and the additions stay scalar and in order. An alone phenotype at the very end of the list gets its own segment, followed by the closing -1 segment with no additions after it.

The likelihood of a phenotype alone still comes from the total mass that `expect_phenotype` returns. This holds apart from the repeated-ordered-pair case, where it is summed over all pairs as before.

For testing, the em_replay checksum is the contract: log-likelihoods and iteration counts must not move. I add an optional fourth argument, one-by-one. When it is present, `EmWorkspace` is built without packed arithmetic. Running with and without it must give the same checksum. A data set with several phenotypes alone, interleaved with blocked ones, including one that falls under the floor and one last in order, should exercise the segment ordering.